The early database open in MDIHauptmenu::datenbankVorabOeffnen builds its own path to the database file and the settings file, and reads the password itself. This duplicates what the settings code does elsewhere, so the two can drift apart. The early open should use the same file locations and settings lookup as the rest of the program.

Right now datenbankVorabOeffnen resolves the program folder from /proc/self/exe and returns if that is empty. It then joins "asql.db" onto the folder with QDir and opens a QSettings on "Pelde.ini" in IniFormat to read Einstellungen::DatenbankPasswort. This runs before QApplication exists, which is probably why it cannot rely on the application directory and builds paths by hand. The problem is that file names and the settings format are hard-coded here a second time. If the Einstellungen side ever changes a name or the lookup, this early path would quietly open a different file or read a different password.

I want Einstellungen to own all of this. Since the folder is unknown this early, I pass it in with a new programmordnerSetzen(ordner), then ask Einstellungen::datenbankDatei() for the path and Einstellungen::wert() for the password. That lets me drop the QDir and QSettings includes here. I still need to check that the folder set this early agrees with whatever Einstellungen uses once QApplication is up, and that wert() returns an empty string for a missing key the way toString() did. A test should confirm that, given a folder, datenbankDatei and the password value match the old hand-built path and ini lookup.